The administration window keeps its own copy of the crafting tree, its own undo history and its own file session. Every action copies the tree beforehand, compares it afterwards and records the step by hand. The help editor does the same bookkeeping again, in its own way. Change tracking, undo, redo, saving and crash recovery should behave the same in both windows and live in one place, so that no action can forget a step. The "list is full" warnings should be worded in one place too, and choosing an action should stay as short as the actions themselves.

Today each handler in the admin window runs the same routine. It copies `groups` into `before`, applies a data-library rule directly to `groups`, refills the lists and calls `recordChange(before, touched)`. That routine compares the trees, pushes `before` onto `m_history`, tells `m_file` about the change and emits `treeChanged`. The `undo` and `redo` slots and `restore` repeat the other half of that work. The help dialog has a matching set of undo, redo and save shortcuts and its own history. The real problem is that "a change" is a convention every caller has to follow, and there are two copies of it.

I want one object that owns the content, the file session and the history, with a single `edit(place, rule)` entry point that applies the rule and keeps a step only when the content really differs. The window then holds that document. `groups` becomes a const reference to its content, so reading stays the same but writing has to go through the document. The "accepted as it was" and "sorted an already sorted list" cases, which `recordChange` used to filter, move into `edit`. Undo and redo hand back an optional place, and the window only needs to refill the group names and call `showRecord`, which is what `showChange` does. The `treeChanged` signal, the loaded `FileReport`, the undo and redo slots and the destructor all leave the header. Whatever listened to `treeChanged` has to move to the document's `changed` signal, and the loader still needs checking for that. The header no longer brings in the dialog kit, so this file includes it itself.

Some rules return an `EditResult` and some, like `editGroup`, return nothing. `edit` has to accept both. The wrapper `apply` exists for the rules that can refuse. The space check still runs before the dialog opens, but if the document answers `ListFull` afterwards, I report it with `MaxListSize`. A record that vanished in the meantime is not worth a message. The three "full" texts collapse into `refusedAsFull(size, place)`, which picks the wording from the depth of the path: a requirement slot means the process is full, a process slot means the group is full, and otherwise it is the list of groups. For an addition the place is the end of the list, since its index is the current size.

`doAction`'s nested switches become a table indexed by action and kind, filled with captureless lambdas so that the private members stay private. I could have kept the switches and only swapped the bodies, but the table shows the symmetry at a glance. The behaviour does change slightly: an out-of-range kind used to fall through silently, and now it gets the same fixed warning as an unknown action. That seems right for a program fault.

`sortProcList` used to rely on `sortProcs` returning something other than Done when there is no group. Now it checks `g < 0` up front, so it never records a step or writes a trace for nothing. `sortProcGrpList` passes `sortGroups` straight in with an empty place.

Tests should pin these down. An edit that changes nothing leaves no undo step. An undo after an add returns the appended place and makes that group or process current again. Adding to a full list at each depth shows the matching message and does not change the tree. Sorting with no group selected does nothing. An out-of-range action or kind shows the warning instead of acting.